HTTP requests and downloads read the same URL differently. A port with trailing junk, such as "h:12ab", is silently cut down to 12, and a non-numeric or empty port becomes 0. Downloads take their own route for the same text. Such URLs should instead be refused by both paths with the same error message, and the message must never show the password. The fuzz harness should hold the URL reader to the same rules.

Today CHttpRequest::ParseURL returns nothing and splits the URL by hand. It strips the scheme, cuts the host at the first of "/?#", and moves "user:password@" into the credentials. The port goes through LeadingNumber, which reads it the way atoi does, so junk is dropped and a garbage port turns into 0 or a prefix. Request then calls SendHttp whatever came out. I am moving URL reading into one shared reader in platform/http_url.h, used by ParseURL and by CInternet::OpenURL for http(s) names. ParseURL will return 0 with m_strLastError on a refusal, and Request will skip SendHttp in that case. The header comment has to say that the fields stay unchanged on refusal.

The fuzz target should state the reader's contract directly. On acceptance, the host contains none of "/?#@" and the port is within 1..65535. Rebuilding "scheme://host:port/object" and reading that again must give back the same parts. A refusal must always come with a non-empty refusal text. The old check that the host has no '/' now applies only when ParseURL succeeds, because a refused call leaves the old fields in place. The unit tests should cover empty ports defaulting to 80 or 443, leading zeros, and 65535. They should also check that HTTP_Request and downloads refuse 0, 65536, "+80", " 80", "8080abc" and broken IPv6 brackets with identical text that leaves out the password.